Pruning edges of one type from a large belief graph does more work than it needs to. Every candidate edge is found again by id, and afterwards the kept list is sorted and merged before the graph is produced. This happens even when the graph has no pending changes and its edges are already stored in id order, which is the usual case for graphs built from evidence or from an earlier prune. Pruning in that common case should get cheaper. Results must not change: the same kept edges, the same first error, the same polling, and a shared graph left untouched.

Today `prune_edges` calls `classify_edges` to split the graph into the edges it keeps outright and the candidates of the step's type. It sorts the candidates by id and evaluates them `kBatchEdges` at a time through `eval_batch`. When a batch comes back incomplete, it falls back to `eval` edge by edge, polling before each value is used. Kept candidates are appended to `split.keep`, the other edges are sorted and merged with them, and the graph is then built from that list. Everything goes through edge ids. Even when the base already holds the edges in ascending id order with no deltas, each candidate is found by id, and a full list of survivors is assembled and ordered again.

In that common case, stored order is exactly the order in which candidates must be evaluated. So one forward walk over the stored records can do the whole job. It collects the positions whose type symbol matches, evaluates each full batch while those records are at hand, and reports each decision as it is made. Survivors never have to be listed: a removed candidate just ends a run of kept positions. I will hand those runs to a new edge sieve that takes the graph by value. If the base is owned it can compact it in place, and if the base is shared it builds a new one. This also needs a batch evaluator keyed by stored position, so the predicate gains `eval_batch_stored` with a reader that reads `stored_edge_at` directly. For `prob`, it reads the independent mean straight from the record when the edge is not competing.

I don't want two copies of the tricky loop, with its batching, fallback, per-edge polling and first-error semantics. I'll lift it into a `decide` template that takes three callbacks: one evaluates a batch, one gives candidate i's id for the edge-by-edge fallback, and one reports candidate i's fate. The existing path keeps its behaviour through it, pushing kept ids onto `split.keep`. The new path uses positions and feeds the sieve. The fallback still calls `predicate.eval` by id, and that is fine because it only runs on batches that could not be answered whole.

Edge cases need care. If the type text was never interned, `strings().find` returns nothing; no edge has that type, so nothing is evaluated and the closing `keep_run(run, n)` keeps everything. A final flush may be empty, and `decide` simply does nothing then. The flush resets `size` before the evaluation, so a batch that fails leaves no stale positions behind. On an error the function returns early, and the sieve and the graph moved into it are dropped. That matches the old contract, where the caller got only the error. The fast path applies only when `deltas()` is empty and `edge_ids_ascending()` holds; otherwise stored order is not id order, evaluation order and error choice would differ, and the old path stays.

Outside this function, the sieve needs a header and must expose `graph()`, `source()`, `keep_run` and `finish`. The predicate also needs the stored-position entry point. Whether the result's base still reports ascending ids after sieving is something the pruned-graph path relies on for later prunes, so the sieve has to keep that flag right.

The tests should pin down agreement. Sieving stored positions must match `rebuild_with_edges` on shuffled and ascending graphs, for keep-none, keep-all and mixed patterns, whether competing edges go or stay. A shared source must be unchanged afterwards, an owned base must be reused, and the ascending flag must be correct. For the step itself, I'll interleave edges of another type among 200 candidates and run each predicate on three roads: shared, owned, and with a pending edge. Each road must keep exactly the edges, and fail with exactly the first error, that edge-by-edge evaluation in id order gives, with the right total edge count.